A test comment says "the old form" for a cookie that carries the password in Base64. That wording leans on history a reader may not know. The comment should describe what such a cookie is and how it is treated, so the test reads on its own terms.

The test ThePasswordCookieHoldsAKeyedHashNeverThePassword checks that the password cookie value does not contain the Base64 of the password. It also checks that the value differs from tokens built with a different case or a shifted user/password split. It then sends a request with a cookie whose password field is base64 of "secret" and expects fnctIdentifyClient to return 401 and failures() to be 1. The comment above that request calls this "the old form". That phrasing ties the test to a past cookie format instead of stating the behaviour under test.

I only reword the comment to say what the cookie holds: the password in Base64. Such a cookie identifies nobody and counts as a failure. The variable name old could also be renamed, but I leave it to keep the edit minimal. No assertions change, so the test still pins down the 401 status and the single counted failure.